ObsLoadFile and SensorLoadFile each carry their own copy of the same whole-file load: read the text, decode every line, refuse the entire file with a message naming the file and line, then add all records. The two copies differ only in the word used in the message and in whether '#' lines count as comments. Keep both behaviours and messages exactly as they are, but have one load that both libraries share, so that the two cannot drift apart.

Both entry points wrap the same body in guarded. It calls read_text on the path and runs text_file::read_lines, skipping lines that have no byte other than space or tab. It gathers decoded records into a vector and, on a refusal, fails with "Error loading … file: {file}: cannot be opened: …" when the line is 0, or with "…, line {n}: …" otherwise. Only when every line decodes does it call store().add_all. The sensor copy also skips lines whose first non-blank byte is '#'. The B3 copy must not do that, because in a B3 line '#' can be the classification. So I will add a template next to RecordStore, where both libraries already look. It will be generic over the record type, the UniqueNumbers flag and the decode callable, and it will take the kind word plus a two-valued comments option rather than a bool, so each call site reads clearly. The header then needs text_file.hpp, fmt and the string includes, and this file drops its own text_file include and alias.

The template moves each record into the vector. That is fine for B3Record and keeps the sensor's move. decode_b3 and read_sensor are passed by name, so each must have the (line, record) signature and must not be overloaded. That is probably true, but I still need to check. Tests should pin down the exact messages for both kinds. They should check that a blank line is skipped in both files, that a '#' line is skipped in a sensor file, and that a B3 line starting with '#' is still decoded rather than skipped. They should also check that a bad line leaves the store count unchanged.